Reading a large reminder file into the editing state is slow and uses a lot of memory. Every line becomes its own pair of strings just so the records can be found and their contents gathered, and every line gets copied and taken apart to learn whether it is a tag, even though most lines are plain text. On each reload, records that have not changed are put together again anyway. Loading and reloading should be clearly faster on big files and should allocate far less. The records found, their contents and the change tracking must stay exactly as they are now.

Today split_with_endings cuts the decoded text with find_first_of("\r\n") and pushes a DocumentLine for every line. Each DocumentLine holds two fresh std::strings, one for the text and one for the ending, and the vector is never reserved. record_bounds then walks doc.lines and calls tag_of on each line. tag_of takes a const std::string&, returns none only for an empty line, and otherwise hands a full copy to split_as_read. So a file of plain text lines still pays for a copy and a full tab-aware split on every line. record_content then joins each record's lines with '\n', and the loading side collects those contents for every record, every time.

The first fix is to let tag_of reject most lines without touching them. A line can only be a tag if its first character past blanks and tabs is '<'. I check that with find_first_not_of(" \t") on a string_view and return Tag::none otherwise. For the lines that remain, the common case has no tab and a short ASCII name. There I can use split_prepared_line on trim_blanks(line) in place, lowercase the name into a 16-byte stack array, and look it up with find_tag. Anything longer, non-ASCII or containing a tab falls back to split_as_read on a copy, so lines where the reader's own handling matters still go through it. I need to make sure this fast path agrees with split_as_read: lowercasing only A–Z is right only if the reader's lowering is ASCII-only, which is why non-ASCII names go the slow way. A name of exactly 16 bytes still fits, because the check is size <= lower.size().

The second fix is to stop building DocumentLines when only records are wanted. I pull the cutting rule out into a cut_lines template that hands each line and its ending to a callback. split_with_endings keeps producing the same DocumentLines, now reserved by a count of '\n', and a new line_views produces string_views into the decoded text. The byte scan becomes a plain loop checking for '\r' and '\n', since find_first_of does a set lookup per byte. The CRLF rule stays the same: "\r\n" counts as one ending, and a lone '\r' or '\n' each end a line.

record_bounds, first_line_of and record_content become templates over the line container, with text_of overloads for DocumentLine and string_view. The existing ReminderDocument entry points stay and simply forward, and the string_view overloads are declared in the header. I chose templates over converting documents to views so that both paths share one definition of where records start and end.

For reloads I add record_content_is. It checks a record's lines against an existing content string, line by line, requiring a '\n' after each line and nothing left over at the end. That lets the loader match unchanged head and tail records and keep their strings instead of rebuilding them. A content string without its final newline, or with trailing extra text, must compare unequal. The head and tail scans must not overlap, which the caller bounds with common - head.

Tests should check that line_views and split_with_endings cut identically on mixed "\r\n", "\r" and "\n" input, with and without a final ending. They should check that record_bounds gives the same result on views as on documents. tag_of should be pinned on indented tags, tabbed tags, uppercase names, 16- and 17-byte names, and non-ASCII names. record_content_is should be pinned on exact matches, missing newlines, and extra trailing content.